When a large LAS file is read on two threads, the split point sits at the middle of the data. The thread reading the second half does extra work, so it finishes last and the parallel read takes longer than it needs to. The split should balance the two threads' actual work.

Today CLasReader::SplitPoint returns 0 unless the file is seekable, large enough past start, and at least two cores are usable. Otherwise it starts at exactly start plus half the remaining bytes. From there it scans up to 16 windows of 4096 bytes for the first newline, covering 64 KB, and splits there. Halving the bytes assumes both threads do equal work, but they do not. The second-half thread also faults in the pages its rows will be copied to, so it lags behind the first.

I'm moving the starting point slightly past the middle, to 52% of the span, computed as (fileSize - start) / 100 * 52. Dividing before multiplying avoids overflow on huge sizes. Truncation only costs under 52 bytes, and the newline search absorbs that. I'm keeping the 64 KB newline search as it is. Since 52% of the span is less than the span, the search still starts inside the file. The comment needs to explain the skew. Tests should check that the returned split lands on a line end at or after the 52% mark, and still returns 0 when the guards fail.